Three ways of closing windows during an exchange need to be pinned down by tests. While a curve window (wave, voltage or frequency) is recording, "Exit" is locked, but Escape and the close box must not close it either. The window should stay showing "Stop" with its countdown running, and close normally once stopped. If a window is opened again while its close waits for an exchange, the window should stay open. If the main window is closed during another window's exchange, the program should end only after the result has been shown to the user.

The exchange-guard suite already has helpers for this. `openWindow`, `closeBy`, `readButton`, `exitButton`, `exchangeOf` and `reported` let me drive a window and read its outcome. `control` and `frames` script the simulated instrument and read back what was sent. None of the existing tests covers recording in a curve window, reopening a window whose close is pending, or the application quitting mid-exchange. Each of these can lose the user's data or hide a result, so I want tests that fail if any of the windows regress.

For the countdown case I need the start button of each curve window. So I add a `startButton` helper next to `readButton` and `exitButton`: `Command3` on `frm_chart1`, and `StartButton` on `RegulationWindow` for the voltage and frequency kinds. The test clicks start and checks two things: the button reads "Stop", and `s.frm.popup().countdownActive()` is true. Then it closes by Escape or by the close box, with each route as its own data row. I don't use the exit button for this: it is locked during recording, so the two remaining routes are the ones that could slip through.

After the close attempt I flush `QEvent::DeferredDelete` before checking. That way a `deleteLater` that was already queued would have run, and the `QPointer` would be null. Only then do I assert that the window is still visible, still shows "Stop", and that the countdown is still active. Next I clear the frame log and click stop. The only frame sent should be "550172c8", the return to static. The same close route should then remove the window, which I wait for with `QTRY_VERIFY` on the pointer.

For reopening, I script a silent instrument with "fault silent" and shorten `Timer1` to `kShortReplyMs`. The read then times out quickly, with a known outcome per row: "Call :,Timeout!" for parameters, and the frequency-adjusted text for the frequency window. From a zero-time single shot queued before the read click, the test presses Escape and then calls `openWindow` again. The reopen should hand back the same window, raised. After the result is reported and deferred deletes are flushed, the window must still be visible. If it is gone, the close that was waiting on the exchange still fired after the user asked for the window again.

The program-end case is the delicate one. I turn on `setQuitOnLastWindowClosed`, show the main window, and open the parameters window with a silent instrument. From a queued callback I start the read, and close the main window one event turn later, so the close lands while the exchange waits. The result's box has to behave like a modal one. So the scripted dialog service's `whileShown` runs a nested `QEventLoop` that exits with 1 on its first turn, and I record whether that happened. If the program had already ended, the box would probably not get to run its loop, and `boxShown` stays false. Then I enter `QApplication::exec()` itself.

Two guards protect the rest of the suite. First, a 60000 ms single-shot watchdog quits the application and clears `ended`, so a program that never ends fails here instead of at the suite time-out. Second, quit-on-last-window-closed is switched back off afterwards. The test must be the last slot in the class, because quitting ends the application's own event loop. It needs `QEventLoop`, so I include that header. It asserts three things: the program ended, the reported text is "Call :,Timeout!", and the box was shown before the end.